The compression model is gaining ways to accept or dismiss a conversion suggestion on a row and to put originals back from the Trash. Its tests cannot yet check these. They cannot see how many conversion commits are in flight or which rows are being reverted, and they cannot take a row out of its batch the way removing it from the list does. The test probe needs to expose this bookkeeping and this step, so the new behaviour can be covered.

Today the probe can already set up rows. It sets outcomes, progress, awaiting-format, and the reverted flag, and it can add scans, runners and reverting entries. On the read side, though, it only gives the queue, the pending targets and a row's batch level. The model now commits accepted suggestions as conversion tasks and keeps a reverting set. Its doc comments say a suggestion is refused for a row that is reverted, being reverted or already converting, and that revert skips converting rows. Tests need to read both pieces of state directly. So I add conversionTaskCount over model_.conversionTasks_ and a reverting() that returns a copy of model_.reverting_. I also move the setReverted declaration up beside the other row setters, since it sets a row's state rather than adding to the reverting bookkeeping.

Tests also need to take a row away while its work is still running. For that, removeRow searches every batch for the id and erases the row inside changeBookkeeping on batches_. It then rebuilds the rows as real operations do, and it throws out_of_range when no batch holds the row, so a mistyped id fails loudly. It probably does not touch reverting_ or the task list. That lets a test check how a late result, such as a finished commit or revert, behaves once its row is gone. Tests should also check that the task count falls back to zero after endConversionTasks.